An association's data can live only in a SQLite file in the data folder. Some associations want their data on a shared PostgreSQL server so that several machines work on the same records. The database layer should be able to run against such a server as well as against the file, with the same statements, transactions and error reporting. It must also be possible to move an association between file and server, and to save a server's data as an ordinary SQLite file, which is the form every backup takes. Code that now reaches into SQLite directly for schema checks should keep working on both.

Today Database wraps a raw sqlite3 pointer and Statement wraps a raw sqlite3_stmt. Every call goes straight to the SQLite C API: preparing, binding, stepping and finalising. Database::handle() gives that pointer to anyone who asks. The constructor takes a sqlite3* and a file name. Binding maps QVariant types onto sqlite3_bind_*, and Money is stored as int64 units. check() turns SQLite result codes into StorageError and names a full disk, an I/O error, lack of memory and an interrupt in German first.

That design ties everything to one engine. Supporting a PostgreSQL server would mean either duplicating Database for the server or hiding the engine behind an interface. I am going with the interface. Database will own a std::unique_ptr<backend::Connection>, and Statement will own a std::unique_ptr<backend::Cursor>. Both are forward-declared in the header, so the public header no longer needs sqlite3_stmt. A SQLite connection and a Postgres connection each implement them. I keep the result codes in SQLite's vocabulary, so check() and its German causes stay put and each backend maps its own errors onto those codes. Statement's constructor then asks the connection to prepare. A misuse code with no cursor still means empty SQL. The move constructor and destructor become trivial because the cursor cleans up after itself.

The tricky part is the callers of handle(). Schema checks probably read sqlite_master, the column listing, the integrity check and the user_version pragma through it, and those are SQLite-only. So Database gains engine-neutral questions: tableNames, indexNames, viewsAndTriggers, columnNames, integrityProblem, and schemaGeneration with its setter. It also gains relaxDurability for a throwaway target, onServer, and execQuietly for transaction control that must not throw. handle() becomes sqliteHandle(), which returns nullptr on a server. Its comment makes clear that only tests that make SQLite fail on purpose should use it. Every current caller of handle() needs a look and a move onto these methods. The transaction-control detection (controlsTransaction) leaves database.cpp, probably into the SQLite connection, where the read-only quirk belongs. A new static adopt() builds a Database from a connection the storage opened itself, plus a descriptive name, for the server case.

On top of this, a separate association-level unit chooses between the file and the server according to the association's server record. It creates the schema on the server, copies catalogue tables row by row in rowid order, and exports a server into a fresh SQLite file. For the copy, the source needs one consistent snapshot: on the server that means a repeatable-read transaction. If the export fails, the half-written file must be removed.

Tests should pin down several things. Binding and reading of Money, booleans, doubles, nulls and byte arrays should be identical on both backends. The schema questions should return the same names on both. The generation should round-trip. A copy from file to server and back should produce the same dumpAssociation output. sqliteHandle() should be null on a server. The existing failure-injection tests should still get their German disk and I/O messages through the SQLite handle.